At 100% zoom the window title shows the name, zoom and sizes, e.g. "Mura - holiday.jpg - 100% - 4000x3000". Refreshing that title should never start decoding the full-resolution image. Only a real change of scale should request the full pixels, so the title can be refreshed freely without extra decode work.

`updateTitle` builds the title from the node's name, zoom and sizes. It is a display refresh that can run often. Whether the full-pixel request happens there or only in `scaleChanged` is the question. I suspect the two concerns are tangled today: hitting 100% gets noticed while the title is refreshed, and the load gets started from there. That is probably the thing to check first. The title can already show 4000x3000 without the full pixels, so it needs nothing decoded. The request belongs with the change of scale, where the need for more detail actually arises.

The test should pin both sides on one image. Zoom the node to 1.0 and call `updateTitle`. The title is still correct, and `nodes()->isLoading(path("holiday.jpg"))` is false. Then call `scaleChanged`, and the same query becomes true. I check `isLoading` straight after `scaleChanged` rather than after waiting. That relies on the load staying in flight at that moment, probably because decoding runs asynchronously.